When the server can't be reached, the machine list is empty or unusable, or the server offers no files for a job, the main dialog and the file chooser quietly fall back or show nothing. The user isn't told why. The dialog should say why in a line below its controls, so people can fix the network or server instead of guessing.

Right now WinUIDlg computes the compact height only as a local in the constructor. It sets the title directly, and ApplyView just switches to the full size in engineer view. The file selection runner is handed a bare vector of file names, so any reason for an empty list is lost before UpdateSelectFileDlg sees it. I'll have the runner take a ServerFileOffer that carries the names plus a status line. That means this header needs app/FileSelection.h, and RunSelectFileDialog passes both into SetJob. Carrying the reason alongside the names is better than having the sub-dialog fetch it again.

For the main dialog, I keep the compact height as a member, compactHeight_, so ApplyView can size either view. It places the status line under the lowest visible button row, IDC_1009 in engineer view and IDC_1004 in compact view. The window grows only by what the line needs. The constructor calls ApplyView rather than setting the title itself. Tests should check the line's text on an unreachable server. They should also check that the line sits below IDC_1004, fits inside the window, and leaves nothing peeking out below it.